When a request body carries a very large whole number, the reply is wrong. An unsigned value past the signed range can wrap to a negative number, and a huge float is treated as not being a whole number at all. Such values should be refused the same way as any other too-large value, by the normal range check ("valor máximo").

Today whole_number takes any JSON integer with get<long long>. An unsigned value above the signed maximum then probably comes back wrapped, often as a negative, and could slip past a minimum check or fail for the wrong reason. Floats are handled differently: a finite whole float whose magnitude is over 1e15 returns nullopt. Callers probably report that as "not a whole number" instead of "too large". So the same oversized quantity gives different errors depending on how the JSON parser stored it.

I'd rather clamp than reject. I'll saturate every whole value to ±1e15: unsigned through std::min, signed through std::clamp, and floats through std::clamp after the finite and whole checks. Each caller's own range check then refuses the value with its usual message. This assumes every real limit sits well below 1e15, which I should confirm at the call sites. Fractional and non-finite floats still return nullopt, and the clamps need <algorithm>. Tests should send 18446744073709551615, 9223372036854775808, 1e300 and -1e300 and expect the maximum or minimum error. A value like 1.5 should still be refused as non-whole.